The demo web host's people pages show the same list, everyone in join order, whichever home tile was tapped. Each of the six tiles should answer its own question (models, who takes bookings by price, credit, followers, newcomers). The booking page needs a person's name, role, style, price and stars. A card's share QR code should open that card when scanned.

Today webList() takes no argument and runs one fixed select of id, name, icon, style, tips and role ordered by seq. Every tile's page therefore gets the same people, and none of the price, hour, credit or fan figures needed to rank or label them. I'll have webList take the tile name and pick its where and order clauses from a static table of constant strings. An unknown name falls back to tile0, so nothing from the request is pasted into SQL, and the row limit is bound as a parameter. Rows go through personOf so the fields match searchItem. searchItem itself should stop printing "￥0" for someone with no price.

Alongside that I'm adding pageFacts, which returns null for an id that fails isUserId or isn't stored. I'm also adding stars, the rounded mean of evaluations with 0 when there are none, and shareCardAddress, so the test and the web host build the same code. The service wiring has to pass webList and the people's and events' pageFacts as a bundle to the pages and the package. A test should print a share code into the camera folder, scan it, and check the card's detail is requested with that id.